Only one test file can answer a text-input box that a test opens. Tests elsewhere, such as those for the outline window keeping nodes open across undo, need the same help. Also, if a different modal window opens instead, the test hangs rather than going on to fail.

Today the helper that answers the next input box lives in an anonymous namespace of one test file, next to the menu-clicking helper. I am moving that menu helper out too, and the file will pull it in through Menu.h. The modal helpers already live in this shared header, built on AlAbrirseModal, which polls on a timer until a modal window appears. So the input-box answerer belongs here as an inline function, with QInputDialog now included here. The copy in the test file goes away.

I also change one behaviour. The old version used ASSERT_NE on the cast. Inside the callback, that assertion only returns from the lambda. The unexpected modal stays open, its exec never returns, and the test blocks. Closing any window that is not a QInputDialog lets control come back, so the test's own later checks report the wrong outcome. A test should confirm that a rename through the input box still takes the given text, and that a stray dialog ends the test instead of hanging it.